The striped progress bar class exposes settings that do nothing in its only output, a text rendering made of shade-block cells, a percentage and the first fill colour. Stripe width, hiding stripes and hiding gloss are stored and readable, but they never affect that string. Remove these inert knobs so the API only offers settings that mean something, and drop the getters that nothing reads.

The class keeps private members for stripe width (default 7), hide-stripes and hide-gloss, each with a getter and setter. There are also getters for progressStretch, stripesAnimationVelocity and stripesOrientation. The documented output is "██████████░░░░░░░░░░  50% #rrggbb": twenty cells, a percentage padded to at least three characters, and the first fill colour. Stripe width and the two hide flags have no place in that string, so setting them has no effect and misleads callers. I'll delete all three members along with their accessors.

For stretch, velocity and orientation I'm less sure, so I'm being conservative. Callers probably still set them, so the setters stay. Only the getters go, because nothing appears to read them back. stripesAnimated keeps both its getter and setter. That rests on my reading of the callers, and I'll confirm it with a project-wide search before removing anything. The same search has to find every caller of setStripesWidth, setHideStripes and setHideGloss, or the build breaks. This is a compile-time cleanup and should not change what the class renders. A test should pin the rendered string for a few values, such as 0, 50 and 100 with a given fill colour, so it is clear the text output is untouched.